The HLSL globals builder packs the per-stage interface structures into one oversized function. The logic that collects the input and output members, orders them by location, flattens blocks and names vertex attributes sits inside it as a long inline closure. That makes the function hard to read, review and change, and it matches the clean-up being done on the other SPIR-V translators. I want that member collection to stand on its own, with the generated HLSL staying exactly the same for every stage, including the error messages.

Right now `ShaderSpirvHLSL::get_globals()` defines a `members_of` lambda that does most of the work for the interface structures. For a list of variable ids, it skips builtins, anything not in Input or Output storage, and variables whose patch-ness differs from the request. It then builds tab-indented lines into a `Map<uint64_t, String>` keyed by location shifted left by 32, or'd with the current map size, so the lines come out in location order and ties keep their insertion order. Blocks are flattened member by member. An array of blocks is rejected. Vertex inputs map location 0 to "Position" and the rest to TexCoord at location minus one. Fragment outputs add their Index decoration to the location.

Nothing here is wrong. The trouble is size. The lambda is about seventy lines, and it sits in the middle of a function that also handles builtins, stage-specific structures and the task payload. Everything it captures by reference is a class member or a member function: `records`, `members`, `execution_model`, `get_interface_declaration`, `get_location_count`, `is_vertex_array` and the other helpers. So it can become a private member function, `get_interface_members(list, output, patch)`, with its body unchanged. This follows the splitting being done in the GL rewriter and the GLSL and HLSL image code.

I'll keep `members_of` as a one-line lambda that forwards to the new member. The call sites in the vertex, fragment and other stage branches then stay as they are, and I don't risk a mistake at any of them. Replacing every call site would be tidier, but it touches more lines for no change in behaviour. The forwarding lambda costs nothing.

I'll keep the log text exactly as it is, including the "ShaderSpirvHLSL::get_globals():" prefix, even though the code now lives in another function. Anyone matching on those messages sees no difference, and renaming them is a separate decision. The function also needs a declaration in the class header, next to `get_location_count`, as a non-static member. It only reads state, but the other helpers are probably not const, so I won't mark it const.

The edge cases are the ones the body already handles, so they carry over unchanged. A block member without its own Location, in a block without one, logs and stops that block. An empty line from `get_interface_declaration` is skipped without advancing `next`, so the next member without its own Location takes the skipped member's location. Ids at or past `records.size()` are ignored. The sort key depends on `lines.size()` at insertion time, so iteration order over the input list still matters for equal locations. I'll keep the loop order exactly as it is.

A test should check that the generated HLSL is byte-identical before and after. It should cover at least four cases: a vertex shader with inputs at locations 0 and above, so Position and the shifted TexCoords come out; a fragment shader with dual-source outputs that use Index; a tessellation pair with per-vertex arrays and patch variables, to exercise the patch filter and element unwrapping; and an interface block with mixed explicit and implicit member locations. One case should also trigger the array-of-blocks error, to check that the message and the skip behave as before.